When a monster's respawn comes due on a quest's level and no player is near, it is only placed if that level is already built. Quest levels are seldom built while the player is far away, so the monster never returns. A quest's level can then run out of the very monsters the quest asks the player to hunt. A due respawn should stand on its level even when the level is not built, the way a quest's people do, and it should not leave any lasting change to the spawn settings.

Today Game::runRespawnQueues looks at each due record. If the level is a quest target and the nearest player is at least rules.respawnDistance away, it calls spawnAndPlaceMonster on the SpawnSystem. Otherwise it queues the record again with rules.respawnDelay. The spawn system refuses to place into an unbuilt level unless placing there is turned on. The test only passes because it turns that on itself around the run. Real play never does, so the far-player case, which is exactly the one where the level is unlikely to be built, probably yields nothing. I'll enable placement in unbuilt levels just for that one call and put back the previous value of placesInUnbuiltLevels() afterwards. That way other callers keep whatever setting they chose. The monster finds free ground when the level is built, as quest people do. Changing the global default would be broader than this case needs. The pointer has to stop being const so the setter can be called. The test should drop its own toggling. It should assert that level 1 is not loaded before the run, that the monster still arrives and the record is gone, and that placesInUnbuiltLevels() is false again afterwards.